The shared test-support code has grown duplicate helpers: several tests and the tour each build key input, read the cursor or the clipboard, or save a capture in their own way. This should be trimmed so each job has one helper, and the tour's long header comment tightened, while the tour still saves and checks every step as before.

Today each tour step captures the screen and passes it straight to `SaveScreenshot` with the step's file path. As I fold the support helpers together, that call looks like a thin wrapper around writing a PNG from a capture. I want to drop it rather than keep a second way of doing the same thing. So the tour will hold the capture in a local `Screenshot` and pass its width, height and pixel data to `WritePng` itself. Taking all three from the one capture keeps them in agreement. The `kept` flag still comes from the write, so a failed write still prints "NOT SAVED". The file naming with `number` and `name` stays as it is. I still need to search for other callers of `SaveScreenshot` before the wrapper goes.

Elsewhere in the support code I'll share one builder for keyboard input between `SendKey` and `PressWithCtrlQueued`. I'll also move cursor-position and clipboard-picture reading out of the individual tests into shared helpers. I'm also shortening the tour's header comment, dropping its note that the tests run it under tests/support/wine-run. The check that matters is that the tour, run without a display, writes the same numbered PNGs and reports the same ok/failed lines as before.